The test programs that drive the fuzzers' code build it by textually including the fuzz sources (.cpp files), and alloc_tracker.h defines the global operator new/delete replacements in the header. This is fragile and duplicates compilation. They should instead link the fuzz code as ordinary translation units, with the allocation replacements defined once.

Today this test file pulls in six fuzz .cpp files directly: fuzz_chunks, fuzz_queries, fuzz_rocache, fuzz_rwcache, fuzz_support and fuzz_utils. The sibling sweep test includes fuzz_queries.cpp and fuzz_support.cpp the same way. alloc_tracker.h itself defines the replaced global allocation functions, marked with default visibility, so that header may only be included in one source file per program. If the fuzz sources are ever linked as their own objects, or the header is included twice, there will be duplicate definitions.

I will include fuzz_support.h and a fuzz_targets.h header that declare the entry points, and let the build link the fuzz sources. The operator replacements move into alloc_tracker.cpp, which each tracked program links; the header keeps only the tracker and peakBytesDuring. The build files still need a look so both test programs link those objects. A test should confirm that the peak measurement still counts the library's own allocations, since the default-visibility requirement has to hold in the new .cpp as well.